Importing a large subscription is slow because the same link often appears many times and every copy is fully parsed again. Repeated links should be handled quickly, while the import result and its duplicate and unparsable counts stay exactly as they are today.

Today `import` walks every line. For each link, it calls `VlessProfile::fromUri` on a fresh `QString` and catches the exception for bad ones. Profiles that parse go to `keep`, which probably does the duplicate counting. The same link text always parses the same way, so each repeat is wasted work. A parsed repeat ends up as a duplicate, and a failed one is unparsable again. I remember each link's outcome in a `QHash<QStringView, bool>` keyed by the line view. On a hit I bump `duplicates` or `unparsable` and skip parsing. I key on the view rather than a copied string to avoid an allocation per line. That only holds if the views into `text` outlive the loop, which I still need to confirm.

I also need to check that `keep` really counts an identical profile as a duplicate. Otherwise the shortcut changes the counts. A test should import a text with repeated valid and repeated broken links. It should check that the kept profiles, `duplicates` and `unparsable` match what per-line parsing gives.